The settings store is tied to the user interface. It needs the main view to read and apply window size, list width and book labels, and it needs a prompt to show the registry-failure message itself. Because of this it cannot be built or tested without fake views and fake prompts. It also mixes persistence with presentation. The store should only read and write values, keeping window size and list width in the settings. It should report a failed write by return value, and leave labels, applying to the view, and any user message to its caller.

Right now TSettingsStore takes an IMainView and an IPrompt in its constructor. LoadBookSettings builds the labels from the header with TBookLabels::FromHeader, calls LoadBookValues, and then pushes the labels into the view with ApplyLabels. Inside LoadBookValues, the Okno values are read and clamped. The default for ListBox comes from m_view.ListWidth(), and the result goes out through SetWindowSize and SetListWidth. SaveBookSettings reads the size and list width back from the view. ResetBookSettings sets the labels to defaults and applies them. Sync shows Msg::RegistryFailed through the prompt when the status is not NoError. So a pure persistence class depends on the view, the prompt, the messages and the labels.

What I want is for the store to own only values. TSettings gets the window fields Sirka, Vyska and ListBox, so the store can write into them on load and read from them on save. The view adapts to those fields elsewhere. The ListBox default becomes the current m_settings.ListBox, which keeps the existing behaviour of "keep the width it had" when the key is missing. The clamping stays as it is. Width outside 417–1024 falls back to 588, height outside 474–768 falls back to 480, and list width outside 100–300 falls back to 150. Only where the clamped values go changes.

I drop LoadBookSettings from the store entirely, because its only extra work was labels and the view. ResetBookSettings loses its labels parameter. It still resets TSettings and stamps NaposledyVyroci and NaposledySpusteno with the clock. Sync just returns whether the status is NoError. The header comment should say that a failed write returns false and the caller reports it. I could have kept a callback for the failure message, but a bool return already exists on SaveBookSettings and the other save methods. That is enough, and it keeps message text out of this layer. The constructor shrinks to settings, clock and iniPath.

Callers have to absorb what the store no longer does. The document commands currently call m_s.Store.SaveBookSettings, ResetBookSettings(b.Labels) and LoadBookSettings(header, path, b.Labels). Those become calls on the session object, m_s.LoadBookSettings(header, path), m_s.ResetBookSettings() and m_s.SaveBookSettings(path). The session version sets the labels and applies them to the view. It also copies Sirka, Vyska and ListBox to and from the view around load and save, and shows the registry-failure message when the store returns false. I still need to check every other place that constructs the store or calls the removed methods. The code that used to rely on Sync's message for SaveLista, SaveRecentFiles and the other writes probably also needs a caller-side message now.

One edge case is order. On load, TSettings.ListBox must already hold the view's current width before LoadBookValues runs, or the "keeps the width it had" default turns into whatever TSettings was last given. After a reset, m_settings is replaced by a fresh TSettings, so the window fields take that type's defaults. The session has to decide whether to push those to the view.

The tests get simpler. The fixture no longer needs a fake view or prompt. Load calls LoadBookValues directly. windowRanges checks Settings.Sirka, Vyska and ListBox instead of the view. saveWritesEveryValue sets those fields before saving. The failure test should pin down that a write to an unwritable store makes the save return false, with no prompt involved. The unnamed-suffix row uses the literal "Nepojmenovaný" rather than Msg, so the test does not depend on the messages module.